A few lines in the HTML report tests run much longer than the rest of the file. One is a font-list case whose expected FONT FACE string sits on the same line as its inputs. The other is the expected body in the notes-after-body test. They are hard to read and to diff. I want them wrapped to a sensible width, with every expected output, and so every test's meaning, left exactly as it is.

Right now the font-list table in FontListOfThePitchTheReportWants has one case that holds a single variable Georgia font, TRUE for fixed pitch, and the expected Courier New FONT FACE string, all on one line. The NotesAfterTheBody test compares HtmlBodyOf against one long literal that holds the body, the rule, the "Report notes:" heading and the escaped blockquote. Nothing is wrong with them. They are just much longer than the other lines, and they match the same cleanup going on in the report code, where the open mode and a substring's start offset are pulled into locals to shorten lines.

For the table case, I move the expected string onto its own continuation line inside the braces. That way the initializer keeps its three members in order. For the notes literal, I split it at the newline after the heading. Adjacent string literals are concatenated at compile time, so the compared value does not change. I have to be careful that the split drops or duplicates no character, and that the escaped angle brackets stay intact. The tests should still pin down the same outputs they did before. A plain run of this fixture, with every case still passing, is enough to confirm the reflow changed nothing.